The status line in the acquisition page's Observation group can get very long when it shows the current file and progress, for example "Creating synthetic pulsar: " followed by a long path. At its fixed 20-pixel height, a long status does not display cleanly. The wanted behaviour is that long status texts stay on one line, begin with their start, and end in an ellipsis where they are cut. The full text must still be available, and the label must keep the width and height the layout gives it.

Right now lblState is built with the generic Label helper. It is placed in the observation group at x 388, y 27, with width inner - 388 and height 20, and an empty caption. I don't know exactly how a plain Label handles an overlong caption in that box. It probably wraps, since the layout tests already measure wrapped captions, or it clips. Either way, a long path either gets cut mid-glyph or tries to grow into a second line that the fixed height cannot show. For a status that includes a file name, the start is the useful part ("Creating synthetic …"), so I want elision on the right.

I'll add a small TEllipsisLabel in forms/EllipsisLabel.h. It keeps the full text in text(), turns off word wrap, and shows an elided string, exposed as DisplayedText(), so the result can be checked without rendering. I'll construct it directly and position it with Place(..., "lblState", 388, 27, inner - 388, 20), keeping the same geometry. I'm not patching Label itself, because other labels rely on wrapping. Short text like "IDLE" must pass through unchanged. The elided text has to be recomputed on resize as well as on setText. The label must also not report a size hint wide enough to push the layout, because the layout's width needs to stay in charge. lblState is still typed so callers use setText, and that should keep working.

The test should cover several points: lblState is a TEllipsisLabel with word wrap off and height 20; a short text displays as-is; a long path keeps text() intact while DisplayedText() starts with "Creating synthetic", ends with U+2026, and fits contentsRect().width(); and after processing events the width still equals gbObservation width - 18 - 388. While here I'll also reflow the airspy-only loop's initializer list.